Two things in the noise and restoration window need fixing. Spinning a filter's size or other settings starts a whole-picture restoration for every intermediate value, so a quick spin through sizes piles up needless work. The picture should be filtered once, after the controls settle, and the window should count as busy while that run is pending. Also, clicking a fragment pixel explains its window in the inspector, but the three magnified fragments give no sign of which pixels that window covers. They should outline it.

Today `Busy()` only reports `task_.Running()`. Filter edits go through `EdFilterChange`, which probably calls `StartRestore` straight from each spin box's `valueChanged`. Each step of a spin therefore asks for a full-picture run. `TLatestTask` keeps only the newest result, but the runs are still requested one after another. I want a short rest period instead. A single-shot `QTimer` owned by the form, set to 250 ms and restarted by a new `RestoreSoon()` on every change, fires `StartRestore` through `RunCommandGuarded` once the user pauses. Because a run is now promised but not yet started, `Busy()` must also be true while the timer is active. `RestoreSoon` calls `UpdateControls` so the buttons reflect that at once. Anywhere the form already drops the task, `Prepare()` and `hideEvent`, must also stop the timer. Otherwise a stale run could start on a hidden or re-prepared form.

For the window outline, I would rather not paint onto the fragment images themselves. They are shared data, and the mark would have to be redrawn into copies. Instead I subclass `TZoomImage` as `TFragmentView`. It stores the pixel and the window side, and draws a dark-then-bright rectangle after the base paint, so it shows on both salt and pepper. A side of 0 means no mark. The three fragment members and the lambda that builds them switch to the new type. `ShowWindowMark()` pushes the inspected pixel, in fragment coordinates, to all three views. It runs when the fragment moves, since the pixel's position within the fragment changes, and on `ResetNoise`, probably to clear the mark along with the inspector.

A window near the fragment's border can spill past it. The test should therefore pick a salt-and-pepper pixel at least 8 pixels inside the fragment. It should then check that each view's `WindowMark()` equals a square of the inspected `Size`, centred on that pixel in fragment coordinates.